When two strip engines are filtered together and a section of the second engine stands exactly where the first engine's does, the ramp path already filters lanes 2 and 3 with the first engine's section. The steady coefficient record, however, still packs those lanes from the second engine's own section. Until the pass ends, that section probably does not hold the current values, so the second engine's channels can be filtered with different coefficients than the first's. Both lane pairs should use one consistent source in every case.

In `filterLanes`, the `twin` array marks sections where `sameRampState` holds between engine 0 and engine 1. The ramp loop honours this. For a twin it points `second` at `first`, so lanes 2 and 3 reuse the first engine's ramp steps and the second section's own state is never stepped. `packSteady`, which fills coefficient record 0 with steady coefficients, does not check `twin`. It always reads `stageOf (1, 0, j).svf` whenever there are two engines. For a twin, that section's coefficients are probably not the ones in use during the pass, because the first engine's section carries both. So record 0 can pack the wrong values for lanes 2 and 3 whenever no ramp step overwrites it.

I want one rule, used in both places, for which section feeds lanes 2 and 3. For one engine there is none. For a twin it is the first engine's section. Otherwise it is the second engine's. A small lambda captured alongside `twin`, say `secondLanesOf`, does this. `packSteady` and the ramp loop both call it, so the two paths can no longer drift apart. The `second != &first` check in the ramp loop stays, so a twin still counts as moving only once. I also want to extend the comment on `twin` to say that the first section holds both sets of coefficients until the pass ends.

A test should run two engines whose sections are twins over a block where no ramp step happens. It should check that lanes 2 and 3 come out identical to what a lone engine with the same settings gives. A non-twin case should still give the second engine its own coefficients, and the single-engine path should be unchanged.